The codebase's formatting is inconsistent. Some files pack switch cases as `case X: return ...;` on one line. Short functions have their bodies on the same line as the signature. Some long conditions run well past the line width others use. Reformat to one style: case bodies on their own lines, function bodies on separate lines, long statements wrapped. Behaviour must not change, and diffs and reviews get easier to read.

In this file, `typeWord` and the String branch of `convertArg` put a case label, its statements and its return on one line. `ParsedArgs::has` and `CommandRegistry::remove` are written as single-line functions. Other parts of the file already use multi-line case bodies, such as the braced Bool case in `convertArg`. So the file mixes two styles. It looks like a formatter configuration that allowed short case labels and short functions on a single line, plus a long column limit. I want to switch that off so every case body and every function body goes on its own lines.

I'm applying this across the project, not only here. The same pattern exists in the value conversion switches, the runtime's statement and expression dispatch, and the UI flag handling. Long lines there get wrapped too. This is purely whitespace, so no logic should move. The `return "";` fallback after the switch stays as it is.

The risk is small. The thing to check is that each case that had two statements, like `out = Value(...); return true;`, keeps both statements in order. Existing tests should pass unchanged. A formatter check in CI would stop the style drifting back.